When two or more registration servers share one Postgres operator store, each one's in-memory token set is loaded once at startup and never refreshed. A token created through one server is not accepted by the others. Revoking a token on one server leaves it working on the rest. Last-use times recorded on one are not seen on another. Operators running several servers need tokens to behave as a single shared set: added, used and revoked through any server, with the effect seen everywhere at once. A single server with a local store should behave as it does today.

Right now the serving path builds a Tokens object over the operator store and calls Load once, so token checks, listings and last-used updates run against a cache filled at startup. That is fine when the store is a local SQLite file owned by one process. With a Postgres store shared by several servers, each server's cache drifts from the database. A secret minted on server one is unknown to server two. A revocation on two leaves the token valid on one. Use recorded on one server is invisible to the others. The store itself already shares tokens across servers, as the existing test shows with AddToken and RemoveToken on two PgOperatorStore handles. So the gap is in the Tokens layer, not the store.

I will give Tokens a read-through mode, switched with ReadThrough(bool). In this mode Check, List, Add and Revoke consult the store rather than trusting the cache. The server turns it on when a shared store is configured (o.store non-empty) and leaves it off otherwise, so the local SQLite path keeps its cached behaviour. I prefer this to polling or periodic reloads. A reload interval would still leave a window where a revoked token keeps working, and the requirement is "at once".

The new test opens two PgOperatorStore handles on one fresh database. It wraps each in a Tokens with a shared injectable clock, enables read-through, then loads. It needs to pin several things. A secret added through one is accepted by two, with its name and scope (read-only, machine list) intact. A check on two at a later clock time shows up as lastUsed when listing on one. Revoking on two makes one reject the secret and list nothing. Re-adding the same name on two succeeds, and the old secret still fails on one while the new one passes. That last point matters: a name-keyed cache must not let a stale secret match a re-created token.